Row operations on a session (insert, update, the reads) currently pass their inputs and outputs through shared fields on the Session: row values, status, message, current slot, file headers, an operation code. Callers must set and then read these back. This leaves stale values between calls and hides the data flow. I want each operation to take its inputs as arguments and return its status, message and row directly, so the Session keeps only workspace state.

Today Session carries KeyFileHeader, NewFileHeader, SpareFileHeader, EntryStart, RowValues, RowBuffer, CurrentSlot, LastStatus, LastMessage and OperationCode. InsertRow sizes RowValues, lets ComposeRow read from the session, and reports through SetStatus into LastStatus and LastMessage. The readers do the same. The HeldTable and ReadEntries constructors copy the key header and header length into the session as a side effect. On a key clash, InsertRow has to restore t.Slots from a saved copy, because composing the row already wrote into the slots. Any caller reading LastStatus can pick up a value left from an earlier call.

I am dropping those fields from Session and having the operations return a result: status, message, the shown row's values and bytes, and the slot. ComposeRow then returns the composed keys, and InsertRow writes them into t.Slots only after the uniqueness check passes, so the snapshot is no longer needed. Two cases that used to return silently or open a dialog now need codes of their own: no page for the table, and a column that is no key or index. I am giving them status values outside the row statuses. Every caller, the commands and the create-password path that used OperationCode, still has to be checked and moved over. Tests should pin down that a duplicate key leaves the slots unchanged, that an empty or all-deleted table returns empty values sized to the column count, and that an unknown index returns the new status.